The screw, stud and bolt length tests cannot be compiled together into one test program: each file declares the same metatype for LengthFailure and defines the same file-local names, so the combined build fails on redefinitions. They should build together without changing what they check.

Each length test file declares Q_DECLARE_METATYPE(LengthFailure) itself. The screw and stud files each define a kLargestA constant in an anonymous namespace. That is harmless while every file is its own translation unit. Once the tests are compiled together, the anonymous namespaces merge and both the metatype specialization and the constant are defined twice. The same problem shows up elsewhere, with split in the tubular rivet test and text in the chain test. I'll move the LengthFailure declaration into one shared header that the screw, stud and bolt tests include, the way the solid tests will share RowTexts.

For file-local helpers a shared header would be overkill, so I'll give each a prefix naming its file: kScrewLargestA here and kStudLargestA in the stud test. The string value and every comparison stay exactly as they are. No assertion changes, so the existing rows themselves are the check: the combined build must compile and every row must still pass.